A string condition in a filter can carry a regular expression, and some short patterns are ruinous to use. Nested repetitions such as "a+++…" or "((a{1,99}){1,99}){1,99}" make the C library's compiler grow out of all proportion to the pattern's length, and a back reference can make matching take exponential time. A filter should never hang or exhaust memory because of one pattern. Such patterns should be refused, traced, and treated like patterns that do not compile. Separately, keeping filtered-out records in a large set is slower than the filtering itself.

Today `PatternOf` hands the pattern text straight to `regcomp` with `REG_EXTENDED | REG_ICASE | REG_NOSUB`, inside a `ScopedPatternLocale`. If compilation fails, the expression gets no pattern, the failure is traced, and a later evaluation tries again. Nothing bounds what `regcomp` or `regexec` may cost. The library's compiler copies the operand of `+` once and the operand of an interval up to its upper bound, so nesting multiplies the tree at every level. A back reference is a matching-time problem, not a compile-time one. The fuzzer can now feed any constant through a tree, including a grouped regular expression that filter text itself could not hold, so these inputs will reach `regcomp`.

`regcomp` offers no time or memory limit. A cap on pattern length alone would not help, because a few dozen characters are enough to blow up. So I want a cheap upper-bound estimate of the compiled tree's size before calling `regcomp`. I walk the pattern once and keep a stack of frames, one per open group. Each frame records the group's total so far and the size of its last atom, which is what a quantifier applies to. `*` and `?` add one node. `+` adds a copy of the last atom. `{m,n}` multiplies the last atom by the larger bound. An open `{m,}` counts one copy more than `m`. A closing parenthesis folds the group's total plus one into its parent as a single atom. A `|` resets the last atom. An unescaped backslash outside a bracket expression, followed by a digit from 1 to 9, is refused outright. I use doubles, so huge products cannot overflow. The limit is the larger of 20000 and four times the pattern's length, and I check it after every character. Only the innermost frame needs checking, because an outer frame grows only when an inner group closes into it.

The scanner has to get the awkward parts of the syntax right, or it will misjudge ordinary patterns. In a bracket expression, a leading `^` and then a leading `]` are literal. `[:class:]`, `[.coll.]` and `[=equiv=]` must be skipped whole, so their inner `]` does not end the bracket. An unterminated bracket must stop at the end of the text, not run past it. A `{` not followed by digits and a closing `}` counts as a plain character, and any error is left for `regcomp` to report. A trailing lone backslash and an unmatched `)` each count as a single atom.

In `PatternOf` I set `rc` to `REG_ESPACE` beforehand, and I run the check only for standard expressions. A refused pattern gets its own trace, message 65, and then probably falls through the existing failure path, just as a pattern that does not compile would. Because the estimate is linear in the pattern's length, re-checking it on every evaluation costs little.

While in this file, I'll change `RepFilterRecords` with `keep_filtered` to create the filtered-out list with room for every record up front, instead of growing it from the pool. Repeated growth copies the list and touches fresh pages. Pages that are reserved but never written cost next to nothing. This needs a list constructor that takes a capacity, and I still need to check whether the list code already has one or add it.

Tests should check that `a+++…`, nested intervals, and `\1` are refused, and that ordinary patterns still compile. Those include `[a-z]+`, `a{2,3}`, `x{2,}`, `[]a]`, `[[:alpha:]]+`, a literal `{`, and escaped characters. The refused patterns must behave exactly like non-compiling ones when evaluated. Filtering with `keep_filtered` must still produce the same kept and filtered-out records.